The result-calculation code and its tests do not follow the project's formatting style. Brace initialisers lack inner spaces, constructor initialiser lists sit on the constructor's line, some one-line accessors run past the line limit, and trailing comments are padded into columns. This makes formatter runs and reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

TResCalc puts its constructor's initialiser on the declaration line. The Value accessor, which forwards to Current(), is a single long line. Scale returns a brace pair with no inner spaces, and the m_fixed and m_transparent members use tight brace initialisers. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the implementation's switch statements, which put each case and its return on one line. It also shows up in the test fixture's geometry initialisers, in TCalcul's constructor and column-padded comments, and in the aligned comments on the quantity constants. I'd rather apply the formatter across all of these than hand-edit only the lines that bother me, so the result is exactly what the tool regenerates and stays stable.

The one thing to watch is that nothing beyond whitespace and line breaks moves. The default member initialisers must still build m_fixed with TMarkSet::Fixed and m_transparent with TMarkSet::Transparent, and m_lastDeriveCode keeps 3. Splitting Value across lines must leave the forwarding call identical. Brace-init spacing changes no meaning. The derivative-branch fields going into TMarkSeries alongside this are a separate concern and deserve their own scrutiny. For the formatting itself, no new test is needed. The existing calculator tests should pass unchanged, and a second formatter pass should leave these files untouched.